The board simulator offers no way for a test to change what a read-only reading returns, such as "/par/TempSensCore" or a channel's "Ch_ADC_Temperature". Tests that exercise over-temperature or other reading-dependent behaviour need to set such a value, keep it until the board is reset, and get an error for paths that are not readings.

Today the simulator's control API lets a test set error flags, path faults and whether the board answers, but a read-only parameter keeps whatever value the board model gives it. A test cannot make a temperature climb. I add nodraSimSetReading(url, path, value). It looks up the board the same way nodraSimSetAnswering does and returns that lookup's error if the board is not found. Otherwise it hands off to a new Board::setReading.

Board::setReading resolves the path from rootNode, so an unknown path fails with resolve's own code. It accepts only a Parameter that is readOnly and has live == LiveValue::None. Live values are computed in liveValue, so a stored value would never be seen. Writable parameters already go through the normal write path. Anything else fails with NODRA_INVALID_PARAM. The value is stored under valueMutex, like other value updates presumably are, and is not recorded as a SET call, since it is not a client write. The header comment says the value lasts until reset. I should check that reset really restores the default. Tests should cover a core reading and a channel reading, case-insensitive paths, rejection of writable or live parameters, and an unknown board.